A picture too large for one bitmap has to be painted in parts, each part a bitmap covering a region of the whole. Today the map sampler only knows its own target and source bitmaps. A transformed image drawn into a part therefore does not sample exactly as it would in the whole picture, because pixel centres, run lengths and rounding all differ, so seams and one-off differences appear where parts meet. The sampler should be able to draw into a part of a larger target, and read from a part of a larger source, with every pixel identical to what a single whole bitmap would give.

Right now `Draw` clips the transformed bounds to the target bitmap and walks each row as one run starting at the left edge of those clipped bounds. `PlanRun` takes pixel centres as `x + 0.5`. In the affine case it maps the first and last centre of the run, rounds the difference to 1/256 pixel, and spreads that total over `count - 1` steps with `SpreadSteps`. The start positions are rounded from the transformed centre of the run's first pixel. The non-affine path rounds every position on its own and clamps it. All of this uses the target's own coordinates and the source's own coordinates.

That is the cause of the mismatch when the painting code splits a large picture into parts. A part's row run is shorter and starts somewhere else, so the rounded total and the way it is spread differ from the whole row's. A pixel in the middle of the picture then lands on a slightly different source position depending on which part it falls in. The same goes for the source: if only part of a large source is in memory, shifting the transform to point into it changes the rounding. So I need the target origin and frame width as sampler state. The map sampler also needs a source origin in 1/256 units, kept as `int64_t`.

I don't want to feed a translated transform to the sampler, even though that looks like the obvious route. Adding the offset in doubles before rounding can move a result by one unit, and it would still give the wrong step spread. Instead I keep computing in frame coordinates. `cx` and `cy` include the target origin. For the source, I subtract the whole-pixel origin only after `SaturatedNint`, so the result is exactly the whole picture's position shifted by an integer. For the steps, `Draw` works out the run the whole frame would sample in that row: its left and right edges clipped to the frame width, and its start expressed in target coordinates, which may be negative. `PlanRun` then takes the piece starting at `x - m_WholeRunStart`. It maps the whole run's ends, and for each pixel of the piece it asks for that index's cumulative step. It subtracts the step at the piece's first pixel, and moves the start positions by that same skip.

Calling `SpreadSteps` over the whole run would need a buffer the length of the frame row, so I want a function that gives entry k alone, `StepAt`. It has to round toward −∞ like `SpreadSteps` does, also for negative totals, so it needs a floor quotient and remainder rather than C++ truncation. It works in 64 bits so `k * q` cannot overflow. `n <= 0` gives 0, and a whole run of one pixel keeps the zero step.

The run state is per-`Draw`. There are early returns after it is set, for example when master alpha is 0, so I reset `m_WholeRunCount` with a small scope guard. A later draw without a part then plans plain runs again. Subtracting the source origin can push a value past the 32-bit range, so `Clamped` takes `int64_t`. Vertical clipping only needs the origin shift, because the target lies inside the frame. The painting code must set both origins and the frame width from the device context's part fields, and clear them when painting a cache bitmap of its own.

A test should draw the same transformed source once into a whole bitmap, and then into several parts set up with `SetTargetOrigin`, including a part whose row run starts left of it. The pixels must compare identical, with a scale, a mirror (negative totals) and oversampling. It should do the same with a cropped source and `SetSourceOrigin`. `StepAt` should be checked against every `SpreadSteps` entry for positive, negative and zero totals.